The download tests reach into details of the HTTP transport instead of testing what they are meant to test. The check test also varies chunked versus length-framed bodies. The client tests pin transport-specific answers: a cut chunked body, a 410, and a 206 whose range names another file's length. Each time the transport changes, these cases break for reasons unrelated to the download run. The tests should cover only the behaviour the program relies on. The size-query test should state plainly that a HEAD is sent again over a new connection when the site closes the connection unanswered or answers with a body.

The check test in the download run builds each canned answer in one of two ways. A `chunked` flag on each case picks between a Transfer-Encoding: chunked framing, with the hex length written through an `ostringstream`, and a plain Content-Length. The comment above it promises refusal of "an empty body" and keeping a body "whether the site gave its length or not". So this one test mixes the question it cares about, what the check accepts or refuses, with how the bytes arrived on the wire. The cut archive case is only interesting because it is chunked and cut short. That is a transport matter, and it is probably already covered where the HTTP client is tested.

The client-side tests point the same way. The size-query test has a comment that libcurl sends no HEAD again by itself. The script there needs to show a HEAD going out again over a new connection after a close without an answer, and again after a HEAD answer that carried a body. Other cases pinned behaviour that depends on how the transport reads a response: a chunked body cut short being "Cut 200 retryable", a 410 as "ErrorAnswer", and a 206 with a mismatched total. Those expectations belong to whatever reads the bytes, and I don't want the download run's tests to encode them.

So in the check test I drop the `chunked` field and always frame the body with Content-Length. That removes the need for `<sstream>`. Each case becomes what, extra headers, body, refusal. Since three cases share the page refusal text, I pull it into a `page` constant. "A cut archive, chunked" goes away. "A whole archive, chunked" becomes plain "a whole archive" and is still kept. The RAR and bare FL project cases stay and must still be kept. The broken-CRC archive is still refused with "Файл не целый архив (", and the three page forms are still refused with the page text. The comment shrinks to match: pages and failing archives are refused, anything else is kept, and with the check off everything is kept. It no longer mentions empty bodies or absent lengths, because no case tests them now.

The command-line test also gets a small cleanup. The path of the `said` file sits in a local only to be shared with the lambda, and the folder is chmod-ed back to 0755 before it is read. Reading a file needs only read and search permission on the folder, and 0555 grants both. So I can read `folder.file("ZIP/said")` directly and drop the restore. I should confirm that the fixture's teardown does not depend on the folder being writable again. It probably runs privileged and removes the tree regardless, but that needs a look.

Other edges: the same server string is rebuilt for both `check` values. The answer is now a single concatenation of status line, extra headers, Content-Length and body, so the "labelled a page" case still carries its Content-Type header ahead of the length. The unchecked pass must still keep every body, pages included.

What the tests should pin down afterwards is the check's decisions alone. Page-like bodies are refused: a BOM, white space before a doctype, or a text/html label on a real ZIP. A ZIP with consistent but wrong CRCs is refused. Whole ZIPs, RAR archives and bare projects are kept. The HTTP client's own tests carry the connection behaviour, including the HEAD sent over a new connection after a close without an answer or after a HEAD answer with a body.